The envelope-building source does not match the project's formatting style. Some function signatures and one long call argument are wrapped differently from how the formatter would lay them out, so a formatting check would flag the file and later edits would drag in unrelated whitespace noise. Bring the file in line with the formatter's output without changing any behaviour.

In `forPrepaidCard`, `paytype` and `card` sit on separate lines even though they fit together in the aligned parameter column. `forAlipayCheck` breaks right after the opening parenthesis and uses a hanging indent, while the neighbouring definitions align their parameters under the first one. The `sealWithRequestSign` call in `forPrepaidCard` puts the endpoint `"sdkmpd"` and the whole token/paytype/reqdata concatenation on one line, which runs past the width the formatter allows. I let the formatter decide each layout rather than hand-tuning it. That way the next run of the formatter leaves the file alone, and the same style pass can cover the other files, such as the test's include order and its long raw-string case.

Nothing semantic moves. The string pieces are concatenated in the same order, and the `dump` call with its replace error handler is untouched, so the signed plain text is byte-for-byte what it was. The existing envelope tests, which compare that plain text for both `sdkmpd` and `sdkvd`, should keep passing with unchanged expectations. That is the thing to confirm: nothing new needs pinning down beyond a clean formatter check.